The test helper that reads a site's stored keywords waits up to 30 seconds for the file, because another program may hold it. That wait is private to this one reader. Other reads of the file in these tests need the same wait, set in one place.

Today readStoredKeywords keeps its 30000 ms wait as a static constexpr inside the function. It passes that value to testlib::FixtureDb::query, and a comment explains that another program may hold the file for a few seconds. The randomized test now has the other program move keywords to a second site and add, delete and rename sites. So the tests will probably need more helpers that read the file while it is contested, and each would have to copy the number. Copies can drift apart, and one reader would then give up sooner than another under the same contention.

I'll lift the constant to namespace scope, rename it to say what it is for, and move the comment with it. This function keeps passing the same 30000 ms, so its behaviour does not change. New readers should use the shared constant, not a literal of their own. Whether existing readers elsewhere hard-code a wait still needs a look. No new test is needed, since the value is unchanged. The randomized run under the busier other program is what checks that reads still get through.